A few tests need a window with short waits: a small transfer timeout, a short poll pause, and a fast polling timer. To get one, they build the rig with its default window, throw that window away, and build a second one over a fresh simulator transport. That wastes a window and keeps a private copy of how a window is built inside one test file. The rig should take the wanted timings when it is made, so there is one window per test.

Today, `rebuildWindow` replaces `rig.window` with a new `MainWindow`. It builds that window from a new `sim::SimulatorTransport` over `rig.instruments`, with the given `LinkTiming` and `WindowTiming`, and shows it. The rig's first window is created with default waits and then destroyed before the test does anything. Any setup the rig does to its own window is probably skipped for the replacement, and this file carries its own copy of the window's construction. The window's destructor also does real teardown work, so building a window and tearing it down again just to change its waits adds a second lifetime to reason about.

I would rather let `Rig` take the instrument count, the window timing and the link timing in its constructor, and drop the helper here. Both tests then build their window once: the one parametrised on `leaveBy` uses a 1000 ms transfer bound, and `ticksNeverPileUpBehindASlowPoll` ticks every 2 ms against polls of 40 ms or more. I still need to check that other users of a default `Rig` keep the same defaults, and that a count of 1 matches what they get today. These tests touch only `instruments[0]`. Both tests should keep passing unchanged. The slow-poll one should go on showing that ticks do not queue up behind a poll.